The policy reader pulls the whole policy file into memory before it checks anything. If the path points at something huge or endless, such as a device that never stops producing bytes, the run never reaches the scan's line-length check. It either hangs or runs out of memory instead of reporting an error. The file should be read in bounded steps so that such a file is refused with the usual message. A run of NUL bytes should be reported as an invalid character, not read as an empty line. Lookups and CR LF handling must keep working as they do now.

Today `loadFile` opens the policy file in binary mode and appends 64 KiB chunks to one string until the read stops. It then turns CR LF pairs into LF with `withPlainNewlines`, builds `valueIndex_` from that text and sets `fileLoaded_`. `scan` hands the whole `fileText_` to `PolicyScan`, which slices lines out of a `string_view`. It reports "Line longer than" only for a line it has already fully buffered. The bound on line length exists, but it is applied after the unbounded read. An endless input never gets there.

The cause is the order of the work: read everything, then check. I want the scan to pull lines one at a time from a text-mode `TextFile`, with each read capped at `PolicyScan::kMaxLineLength`. `ReadLine` returns `TooLong` with only the start of the line. The scan can then stop at the first error without holding the rest. A simpler option would be a size cap on the slurp. But that adds a second, arbitrary limit, and it would report a size problem where the scan already has a proper line-level message.

`PolicyScan` needs to take a line source instead of the text. I can make it a `std::function` returning a `LineRead`. `Line` then has to own its `std::string` and carry a `tooLong` flag, and `takeDeclaration` has to wrap the owned text in a `string_view` before taking its substring. How the length is checked matters. An ignored line (blank or comment) that is too long is refused straight away. A line that is not ignored is first judged by its start, so a run of junk bytes is reported as an invalid character, not a length problem. Its length is checked through `acceptLength` only once it passes. A read failure gets its own message, "Could not read policies file:", so a broken file is never taken as an empty one.

There are some edge cases. `CString` stops at a NUL byte, so a `TooLong` line that comes back shorter than the maximum must have stopped at a NUL. I append a '\0' so the scan sees an invalid character rather than an empty line. The value index is now fed per line through `nextLine`, and `openFile` clears it first. `fileLoaded_` is set only after a successful scan, because a failed scan leaves a partial index. `valueOf` on a file that was not scanned falls back to `indexWholeFile`, which counts as loaded only if reading ends with `End`. CR LF folding now relies on text mode. I still need to check that `TextFile` folds the pair on every platform, since the old code did it explicitly. `PolicyValueIndex` probably needs `clear` and `addLine` in place of building from whole text. The reader's header loses `fileText_` and gains the `TextFile` include.

Tests should check several things. A file with a line longer than `kMaxLineLength` is refused with the line-length message, not read to the end. A run of NUL bytes is reported as an invalid character. CR LF files still scan and look up values as before. Values are served after a scan without a second read. A missing optional file is still accepted, while an unreadable one is still an error.